The password file is written through the ordinary file-replacement path, so its permissions follow the user's umask or an earlier file's mode. It should be readable and writable by its owner only, at every moment and whatever the umask. A failed write must still keep the earlier password.

`ReplaceFile` writes the bytes to a side file (`SideFileOf`) and renames it over the target, so a failed write leaves the old file and errno intact. The side file probably gets its mode from the umask. The renamed-in file therefore ends up with whatever that allows, and a chmod of the old file beforehand is lost with the rename. A chmod after the rename still leaves a moment when the secret is in a file others may read. The fix is to put the side file at 0600 before the first byte goes in, independent of umask, and keep the rest of the write-then-rename path.

I keep `ReplaceFile` as it is for `LastCo.Dat` and the backup destination, which hold no secrets. I add `ReplacePrivateFile` beside it, with the same failure contract. `WritePasswordFile` moves to it. Mail settings, which the comment mentions, still need a look to see how they are written. The backup archive carries the password file, so it should stay at the 0600 its temporary name was given, rather than being widened to the umask.

Tests should pin down:
- with umask 0, the written password file is mode 0600;
- an existing 0644 file becomes 0600 after replacement;
- a failed write leaves the old file and its contents as they were, with errno set.